The remote tree describes how its columns sort with a small enum of its own, separate from the sort kinds that the upload and download lists take from the shared list-column table. So there are two vocabularies for one idea, and nothing keeps them in line as either one grows. The tree should describe its columns' sorting in the same shared terms as the other lists. Its behaviour must stay the same: text compares case-insensitively, and numbers and date-times compare by value.

Today RemoteTreeColumns declares its own SortKind with Text, Number and DateTime. RemoteTreeSortKeys keeps a `kind` of that type and switches on it in `append`, where text is folded into a shared character buffer, numbers go into `numbers`, and date-times go into `moments` as milliseconds since the epoch. It switches on it again in `rank`. The upload and download tables already use a shared SortKind from base/ListColumn.h, which has Unsorted, CheckedFirst, UncheckedFirst, Progress, Stars, ListKey, ByValue, Text, Number and Time. I'm dropping the tree's private enum and using the shared one, with Time in place of DateTime.

The shared enum has more values than the tree knows how to sort. I could add a default branch to both switches, but that throws away the compiler's warning when a new kind appears. So I'm listing every unsupported kind by name and ending with Q_UNREACHABLE, under a comment that says the tree's column table admits none of them. To make that claim hold, the column header needs a constexpr treeSorts that accepts only Text, Number and Time. rowsInColumnOrder should also check it, so that a bad row fails the existing static_assert at compile time instead of reaching the unreachable branches at run time. The assert message needs to mention this. The header now includes base/ListColumn.h, and the member in the sort-keys header becomes a plain SortKind whose default is still Text.

Other users of RemoteTreeColumns::SortKind, and of DateTime in particular, probably exist elsewhere and still need a look. A test should confirm that sorting by Date Uploaded still places folders (invalid date-times) consistently, that numeric and case-insensitive text ordering are unchanged, and that the static check rejects a spec row that uses, say, Progress.